A character the code page has no byte for becomes "?", and the import details list each such character. That goes wrong for a leading U+FEFF. Converting a single code point to text treats it as a byte-order mark and drops it. The "?" is still written, but the lost-character report gets an empty string, so the character is never named. Invisible characters such as U+FEFF or U+200B should each be counted, reported and shown to the user by their U+ number, not as blank text.

Today the encoder turns code points back into QString with QString::fromUcs4 in two places. The first is encodeCluster, where it builds the cluster before NFC normalization and also builds each candidate head from the base and the chosen marks. The second is encodeReporting, which builds the one-character string it adds to the lost report. fromUcs4 reads a leading U+FEFF as a byte-order mark and drops it. So for U+FEFF the report string comes out empty, lost->contains("") is true, and nothing is appended. A cluster starting with U+FEFF would also normalize to something shorter than what was passed in.

I want one helper, textOf, declared in the header so the import details code can use it too. It appends each code point as a QChar, or as a high and low surrogate pair when QChar::requiresSurrogates says one is needed. No byte-order mark handling, and it works the same for code points above U+FFFF. In encodeCluster the head was built by reinterpret_cast over parts.constData(). I'd rather copy parts.front() into a local char32_t and pass its address, which drops the cast. In the details listing, characters with QChar::category Other_Format (U+FEFF, U+200B) show nothing on screen. They should be written as U+XXXX like control characters are, and every other character should go through codepage::textOf.

The test should check that encodeReporting on U+FEFF, "a", U+FEFF, U+200B gives "?a??", one '?' per character. It should also check that the report holds U+FEFF and U+200B exactly once each, in that order, so the repeated U+FEFF is not listed twice. The existing check that a character outside the 16-bit range still becomes a single '?' has to keep passing.